The game-plan recommendation for a school is one long member function that runs fourteen numbered steps in a single body. Local values such as the threat level, the opponent's line strength and the corner and receiver ratings carry silently from one step to a later one. This makes it hard to read, review or adjust one step without checking the whole routine. I want the routine broken into self-contained steps, each with explicit inputs and outputs, so every step can be understood and changed alone. Every school's recommended plan must stay exactly the same.

`CLeagueEngine::RecommendGamePlan` currently does everything inline. It reads the head coach's style and tendency values, with 50 used for a vacant post. It clamps the primary offense to 0..11. It then defines two lambdas, `est` and `att`, that capture `school` and `plan` and call `EstimatedRatingById` and `EstimatedAttributeById`. The body then works through the steps marked 1 to 14 in its comments. Several locals cross step boundaries. `threat` is computed in step 8 and read in 9, 11 and 14. `p_line`, `front` and `h` come from step 9 and are used by the blitz logic in 10 and 11. `c1`, `c2`, `w1` and `w2` are shared between the coverage step 12 and the secondary comparison in 13. These hidden couplings are what make the function hard to work with.

I plan to move each step, or each tightly linked pair of steps, into a free function in the anonymous namespace. Each function will take its inputs as parameters and return whatever a later step needs. I am choosing free functions over private members because private members would mean editing the engine's header for purely internal helpers. The game engine's defense-call split does add a nested type to `GameEngine`, but that is a separate case. To replace the two lambdas I will use a small view that holds the engine, the school and the plan, with `Rating` and `Attribute` methods. Since this view calls the engine from outside the class, I still need to confirm that the two estimate methods are accessible there. `kLine` will move to namespace scope because both the run-direction step and the front step iterate it.

The data flow will become explicit. The opponent step returns the `Threat`. The front step returns a small struct holding their line average, `h` and our front, and the blitz step reads `m.their_line` where it used `p_line` before. The pass-defence step recomputes the corner and receiver ratings instead of sharing them with the double-coverage step. That is only behaviour-preserving if the estimate calls are pure for a given school and player, with no randomness and no caching side effects. This needs a look before I rely on it.

The order of calls must stay exactly the same. Step 6 resets `run_expectation` to the base values, and step 8 then scales it by the opponent factor. Step 9 reads `PrimaryDefense`, which none of the earlier steps write. The opponent lookup stays in the driver, including the fallback to the school's own plan when `NextOpponent` returns a negative value. In that case `opp` aliases `plan`, just as it does now. The opponent step reads `opp[Plan::PrimaryOffense]` before writing any run expectations, and the front step reads the opponent slots as before, so aliasing gives the same results. The special-teams and depth-weighting defaults at the end stay in the driver.

The step functions are only reached through `RecommendGamePlan`, so I don't expect any callers to need changes. The header signature stays the same. The comments will be renumbered to cover step ranges, for example "6-7" and "13-14", so the numbering still matches the old scheme.

A test should fix the complete `Plan` that `RecommendGamePlan` produces and require it to be field-for-field identical before and after the split. The cases should include a school with a head coach and one with a vacant post. They should include style values on both sides of 50 and a style3 far outside 0..100. They should include a school with no next opponent and opponents in each formation group. They should include each defensive front, including `Defense43`, `Defense46` and `Defense50`.